When several items are exported to the device at once, an item whose name the device already holds is simply refused: "A project with the same name already exists." That is annoying for batch and drag-and-drop exports, where the user usually means to update or add a copy. The batch should stop and ask for each such name: replace the device's item, keep both, or skip, with the option to apply the answer to the rest. A kept copy gets a numbered name within the 12-character limit. A replace must never leave the device without the item. An item the device is using cannot be replaced. Single exports and command-line batches should still refuse.

Today `startBatch` builds a refusal step through `batchRefusal`. For an export it checks that the file is whole and then calls `checkNameFree`. A taken name becomes the window text of the refusal, and the item is skipped before anything is sent. That check is right for a single export by the arrow and for the command line, where nobody can answer a question. In an interactive batch, or when files are dropped on the device list, it throws away what the user most likely wanted. I want an `askOnTakenName` flag on `startBatch` and `batchRefusal`, and only for export jobs, so every other path behaves as it does now.

When the flag is set, the batch needs two more steps: one that asks whether the name is taken on the device, and one that puts the question to the display. The `Display` interface gets `askNameCollision (name, moreFollow)`, and the answer comes back through `answerNameCollision`. If there is no display, the only sensible default is skip-for-the-rest. The request step also receives the chosen collision. With none, it queries the export as before. Otherwise it hands off to an export under a free name.

"Keep both" needs a name the device does not hold. I take the first number that no item has, starting at 2, and cut the base name so that the number and its space fit 12 characters. "TWELVE CHARS" becomes "TWELVE CHA 3". "ABCDEFGHI JK" must not end in a double space, so it becomes "ABCDEFGHI 2". The name the device shows comes from inside the file. Because I must not touch the user's file, I send a temporary copy with the name field rewritten, outside their folder, and delete the copy once it has been sent.

"Replace" is the risky one. Deleting the old item first could leave the device with nothing if the export then fails. So I export under a free name first and poll the device list until the new item actually appears, since one poll may still be behind. Only then do I delete the old item and rename the new one to the original name. If the delete is refused, the new item stays under its numbered name. The summary reports a failure that says where the item went and that the old one was kept. An item the device is using cannot be deleted, so I refuse it before sending anything rather than halfway through.

Other points to cover. If the user cancels while the question is open, nothing is sent, a late answer is ignored, and the remaining items are reported as cancelled. A skip is reported as "skipped as asked". The summary wording distinguishes "exported as", "exported in place of the one on Quillby", and plain "exported". No per-item progress window may appear inside a batch. `exportFiles` gains a `dragged` parameter so that a single dropped file is asked about too.

The tests need a fake that reads the name field of each queried file, so they can check which name the device would see. They also need a display that records the questions, and real project files written from the demo content. I want to pin down the free-name cases; the full keep/replace/for-the-rest flow with the delayed listing; the delete that is refused; the item in use; and the cancel-while-asking case. I also want to confirm that a batch started without the flag still refuses a taken name with the old message.